Nearest-neighbour textured blending is handled one run at a time. A draw that covers many short spans pays the full setup cost again for every span. On the AVX2 path that setup includes building per-lane position offsets and step vectors, and that work is the same for every run in the draw. We want a way to blend a whole batch of nearest-sampled runs that share one texture, stride, step and blend parameter in a single call. The setup should be paid once per batch, and the output must stay exactly the same as blending each run on its own.

Today BlendNearestRun takes one destination span with its starting 32.32 position (uf, vf) and the per-pixel steps du and dv. If AVX2 is available it hands off to BlendNearestRunAvx2. Otherwise it runs the SSE2 NearestRunSimd, chosen by whether param is 255, and finishes the tail with BlendAlphaFast, one pixel at a time. Only dst, count, uf and vf differ from run to run within a draw. The texels, stride, du, dv, param and opaqueBits are shared. On the AVX2 side, the lane offsets (k·du, k·dv), the eight-pixel step and the pitch vector all depend only on those shared values, so rebuilding them for every short run is wasted work.

I'll add a batched entry point, BlendNearestRuns. It takes an array of small per-run records (dst, count, uf, vf) plus the shared parameters. The single-run function becomes a thin wrapper that builds one record and calls the batch with a count of 1, so there is only one code path to maintain. I chose this over caching the constants in a static or passing an opaque "prepared steps" object through the public interface. A job array keeps callers simple and lets the AVX2 backend build its step state once, at the top of BlendNearestRunsAvx2, then loop. The scalar/SSE2 fallback just loops over the jobs. It copies uf and vf into locals because the tail loop advances them. The SSE2 helper has no setup worth sharing, so that path stays per-run.

The AVX2 file needs to include the header that declares the job record. Callers that issue many runs should probably move to the batch form, which still needs a look. Tests should check that a batch gives byte-identical output to calling the single-run function on each job in turn. They should cover zero-length runs, counts that are not multiples of eight, param 255 and below 255, a nonzero opaqueBits, and negative du/dv where fractions carry across texel boundaries.